Measuring a PDF whose objects live in object streams is neither bounded nor stable today. qpdf is allowed to open object streams on its own, and it does so by recursion. A crafted chain of streams, each keeping the next one's length or count inside another stream, can overflow the stack, and a loop can do worse. Decoding and parsing are also not counted against any allowance tied to the file's size, so a small file can force huge work. The fix should keep that work in proportion to the file, refuse over-deep chains with a clear message, and treat loops as null values.

Today PdfObjects parses a plain object, or one inside an object stream, only when it is asked for. It keeps the last few decoded object streams, a fixed count of four, in a recency list. Streams themselves are left to qpdf. The trouble is that resolving a stream, or asking qpdf for the root, can lead qpdf to open an object stream itself. If the stream's /Length, /N or /First is an indirect object held in yet another object stream, qpdf follows it by recursion and keeps everything that stream holds. A chain of such streams overflows the stack, and a loop never ends. Nothing in this path is charged against a budget either, so the decode size has no link to the file size.

My plan is to keep qpdf from ever opening an object stream. Before a stream is decoded, I read the values it needs to be found and decoded (/Length, /Filter, /DecodeParms, /N, /First) myself. Those that sit in object streams I hand to qpdf as already read, so it finds them instead of recursing. The catalog gets the same treatment through a new root(), so getRoot() never triggers a stream open. I also expose object_count() so callers can size their work by the highest object number or the trailer's /Size. Opening goes through a nesting counter. Past MAX_OBJECT_STREAM_NESTING, which I set to 500 because poppler reads chains of about 490 and real files nest none, the file is refused. A stream met again while it is still being opened counts as a loop, and its objects come back null, as other libraries treat them.

For cost, I add a PdfBudget shared across one measure of a file. Every decode and every parse is charged to it, and passing the allowance throws PdfMeasureFault. Its message reads "<what> expands past N bytes, the bound for a file of M bytes". A decode is capped at the budget's remaining room by a collecting pipeline. qpdf swallows what a pipeline throws and only reports a failed decode, so I have to check the pipeline's over flag afterwards and refuse then. Failing to decode for any other reason stays a std::runtime_error. The content scanner has its own fault type today, and it has the same swallowing problem, so it should move to the shared PdfMeasureFault and rethrow after piping. The page reader's handling of facts probably needs adjusting too.

Caching changes from counting streams to counting bytes. Four huge streams can blow memory, while many small ones are cheap. Decoded stream data stays while the total fits in OBJECT_STREAMS_KEPT_BYTES (4 MiB), and a stream that was let go is decoded again, and charged again. A stream's header is read only once, and each object's offset is stored in its Place, with -1 meaning the stream does not really hold it. Re-decoding therefore skips the header, and the header's claims are checked against what the cross-reference table says. Parsed objects are kept only when their text is at least 4096 bytes, up to 1 MiB in total. Re-parsing a small object is cheaper than holding it, while a large resource dictionary shared by every page is worth keeping.

I also replace the pair vector of places with a Place vector sorted by a shared object_key, and add a held_ index by stream and index, so a stream's objects are found quickly.

Tests should cover several cases. A chain of object streams just over the nesting limit must be refused, and one just under it must be read. A stream whose /Length lives in itself must resolve to null without hanging. A decode past the room must be refused with the budget message rather than a generic decode failure. An object read again after its stream was evicted must come back equal. Finally, getRoot() must work on a file whose catalog sits in an object stream.